A reminder that comes due while the program is not running is lost. At the next start the first check only looks forward. Rows that came due earlier never sound, and repeating rows quietly move on to their next occurrence. The user never learns that anything was missed.

The program should say, once and at the next start, which reminders fell due while it was stopped. This should be a calm desktop notice: normal urgency, no sound, and only a default action to show the program. It should not open an alarm window for things that are already past.

Right now the program cannot tell what it missed. It keeps no record of the last second it looked at, so at start it has nothing to measure back from. I will record that second in a small file beside the list, written atomically. It is written when reminders sound, after every save (whether or not writing the list succeeded), and right at start before the report is told. Writing it at start is what keeps a run that ends before its first save from repeating the same report.

At the next start I take the rows after that recorded second and before the start, going back at most a week, and hand them to the notifier's plain `inform` path. I do not feed them into the alarm queue. That would ring and open the alarm window for reminders hours old, which is the opposite of what someone returning to the machine wants. The report must run before the watch starts, because repeating rows should be reported as they stood before they move on. Without a readable record, or with an unreadable list, nothing is told. Rows skipped by the look-back bound during a run go through the same notice.

Unit and window-level tests cover the bounds, the ten-line cap and telling only once. The end-to-end test should pin down what actually reaches a real notification server. It starts the app once so a record exists, stops it with SIGTERM, and writes a reminder due a second later. It then waits until that is past and starts again under a Bulgarian locale. It checks that a Notify arrives with the missed-reminders title and that no alarm window appears. It also checks that the body is "name — date time" in the locale's formats, that the actions are only the default "Показване", and that the hints give urgency byte 1 and suppress-sound true.